On Linux/GTK, each window and popup gets only a single default icon image. When a taskbar, dock or alt-tab switcher needs a larger size, it has to scale that one image and it looks blurry. Windows should offer every icon size the app ships. They should also carry the application's name, so desktop integration shows them properly.

Right now both `create_window` and `open_popup` do the same thing: if `icon_` is set, they call `gtk_window_set_icon` with that one pixbuf. Anything else the shell passes about icon sizes never reaches the window. The backend interface is gaining a way to hand over several PNG sizes and an application name. So the backend will keep the extra sizes in a `larger_icons_` vector next to `icon_`, and store the name in `application_name_`. I don't want two call sites that each have to know about both members. Instead I'll factor the logic into a const `apply_icons(GtkWindow*)` helper and call it from both places. It should set every size we have, probably through GTK's icon-list call, or set nothing when no icon has been supplied.

Edge cases: there may be no icon at all, which must stay a no-op. There may be larger sizes but no default icon. A size may be set after windows already exist, and I still need to check whether existing windows should be refreshed then. Tests should check that a new window and a popup both receive the full icon list, and that nothing is set when no icons were given.